The truncating-write fuzz harness still exercises the old two-list collection of targets and the one-pass proof over all candidates. The guard now gathers these writes differently and proves only variable-led targets of the top scope. The harness should drive that same path, so that fuzzing covers the code the guard actually runs.

Today the harness concatenates redirection_targets and dd_and_truncate_targets and filters them with is_truncation_candidate on the raw text. For each survivor it calls target_proven_before, then passes the whole set to writes_proven. The header now drops TruncationTarget and those collectors. It offers truncating_write_targets, which returns WriteTarget directly, and write_start, which classifies a target's ProofWord. So the harness no longer compiles against the interface, and it would be fuzzing a selection rule the guard no longer uses.

I'll take every target from truncating_write_targets and keep only those whose write_start is WriteStart::Variable. Each kept target must also have no statement (kNoIndex) or sit in a statement whose scope is 0. That matches the notion of proving the top scope's variable targets that the header comment will state. I'll move the targets into candidates rather than copy them, then call prove_writes on a StatementReading. The heredoc and shell-body checks stay as they are. The per-target target_proven_before call goes away. I'll update the header comment to say the harness covers the proof of the top scope's variable targets.